When Rspamd sends a chunked reply whose chunk-size line, with an extension, or whose trailer never ends, the client keeps reading and holds more and more of the reply unparsed. Such a reply should fail the read at a fixed bound, and that failure should be logged as an error.

The scan exchange reads the reply into a boost::beast::flat_buffer that is built with no limit. Beast's response parser caps the header part, but it has no bound of its own on a chunk-size line or on a trailer. While one of those lacks its end, the parser asks for more input, so the buffer probably keeps growing for as long as Rspamd keeps sending. I want to give the buffer a maximum size when it is constructed. Once the buffer is full, the read fails with "buffer overflow", and the exchange logs that through its existing read-failed error path. This keeps the fix to one place, and I do not need to count bytes in the read loop.

The bound has to hold the header part at its limit plus what one read brings of the body, so 65536 leaves room over the 8192-byte header cap and reply_read_size. For the tests I need two reply cases, each on a connection kept open: a chunk-size line "1;ext=" followed by 1 MiB of filler, and a trailer line after a valid chunk and the terminating zero chunk, followed by the same amount. Both should produce only the "read failed: buffer overflow" error, with empty output.